The main window offers no way to see the program's About information: neither the Help menu nor the Help toolbar has an entry for it. There should be an About command in both places, with a recognisable icon, that opens the About box. The "send mail" and "propose a server" commands should also stop handing a bare mail address straight to the system. Instead they should open the program's own e-mail dialog with a draft for the purpose already prepared, including the agent version, so that the user can write the message before it goes to the mail program.

Today CreateActions builds aHelp, aHome, aSendMail and the rest, but nothing for About. The Help menu lists aHelp and aHome, then a separator and miDonation, and the Help toolbar ends with aStats. SendMail(bool) resolves the address for the current language with settings::UrlForLanguage over FSettings.EmailUrls and FLang.PackLangId(). It passes that address through presenter::MailAddress along with the propose-server flag and, if the result is non-empty, calls platform::ShellOpen on it. So the user gets whatever the system mail handler makes of a mailto-style string. They never see our own dialog, and the message body never carries context such as the agent version.

For About I'll add aAbout to MainActions and create it with AddAction("aAbout", 140). The 140 is probably a string id in the language pack, in the same way the other actions take their numbers. Its triggered signal goes to a new private ShowAbout(). I'll place it in the Help menu right after aHome, so it sits with Help and Home above the donation entry. On the toolbar it goes after aStats behind a separator, which keeps it apart from the web-facing buttons. It also needs an entry in the pictureOf table so it gets an icon from the style. SP_MessageBoxInformation is the obvious standard pixmap.

For mail I'd rather not extend presenter::MailAddress into something that builds a fuller mailto with a body. That would still push the user past any editing step, and long mailto bodies are fragile. Instead SendMail turns the flag into a presenter::MailPurpose (ProposeServer or Question) and builds a draft with presenter::DraftFor(purpose, address, FEngines->AgentVersion). It then hands the draft to OpenMailDialog, and the dialog passes the finished mail to the mail program. An early return on an empty address takes over from the old empty-result check, so a language with no configured address still does nothing.

The new members ShowAbout, OpenMailDialog and OpenCheckedUrl belong in a separate dialogs source file. The header needs forward declarations for TAboutBox, TfrmEmail and TfrmSiteProperties, guarded with QPointer members so that a dialog closed and deleted isn't used again, plus the include for the mail draft type. ShowSiteProperties becomes public for the same dialog work. Whether presenter::MailAddress still has other callers needs a look before I decide to drop it.

The screenshot runner is the handiest check. Triggering Actions().aAbout should leave a TAboutBox findable as a child of the main window, which pins down both the connection and the parenting. A test should also confirm that SendMail(true) and SendMail(false) produce drafts with the matching purpose and the agent version, and that an empty address opens no dialog.